The sources no longer match the project's formatting rules. Include lines are out of alphabetical order. Some long calls spill past the line limit, and others are wrapped more than they need to be. The code should be brought back to the house style so that the formatter reports nothing and future reviews show only real changes.

In this file, the include of "widgets/controls.h" sits after "widgets/palette.h" and "widgets/namedchild.h". That breaks the sorted order the formatter expects within the widgets group, so it belongs right after the search includes and before "widgets/helpline.h". The call that places imgDestinatario in the TfrmAccettazione constructor is the one line there that runs past the column limit. Its neighbours, imgMittente and imgServizi, have slightly shorter resource paths and stay on one line. So only imgDestinatario needs its QRect argument wrapped onto a continuation line aligned under the first argument. Behaviour does not change: the arguments, geometry and parent are the same.

The same drift probably shows up in other files that call Controls::label, Controls::button and Controls::picture. The fix there is the reverse: calls that were broken early get joined up to the limit, and unsorted includes get reordered. I want a formatter pass over the whole tree rather than hand edits, because that keeps everything consistent. No test logic changes. The real check is that a build still passes and a format check comes back clean.